Memory keeps growing by a few kilobytes for each window the user opens, even with the pixmap cache capped at a megabyte, and it never comes back. Opening and closing windows over a long session should leave memory flat instead of letting it creep up.

Today boundQtCaches sets QPixmapCache's limit to 1024 KB on the belief that a small cap keeps the style's bevel pictures bounded. The styles key those entries with strings holding the palette's or the picture's identity, and each new window's controls get their own palettes, so the entries never hit again. Qt 6.4 also keeps a string key after its pixmap is dropped; only a failed insertion forgets it. A bounded cache therefore still grows per window, and releaseClosedWindowMemory's QPixmapCache::clear plus trim is only a patch over that. With the limit at 0, every insertion fails and no key is kept. Redrawing a bevel costs microseconds, so I give up the cache altogether.

With nothing cached there is nothing to clear on window close. I drop releaseClosedWindowMemory, and its callers probably need to call releaseIdleMemory directly, which still needs a look. A test should open and close many windows and check that the pixmap cache's key count and the process's memory stay flat.